Building the Bessel tables for the Hankel transform is slower than it needs to be, and so is looking values up in them during the distance sum. Each table point evaluates J0 and J1 again for every higher order it needs. Each interpolation reads three separate arrays at two neighbouring indices. I want table construction and lookup to be faster without changing any table value by even one bit, so existing results and tests stay reproducible. Callers that fill or inspect tables, such as the exact-table test fixture, must still be able to do so.

Right now `krvbstab` calls `besj1` at every point, and `besj0` as well for orders 0 and 1. For orders 1 and 2 it also calls `besjn(2, x)`, and for order 2 `besjn(3, x)` as well. Each of those calls probably evaluates J0 and J1 again internally before recurring upward, so the same two functions get evaluated up to three times per point over all `ntab` points. `tablook` then interpolates between index i and i+1 in three parallel arrays, `tabj`, `tabdj` and `tabnj`. That means six loads spread over three arrays in the innermost loop of the Hankel sum.

For construction, I evaluate `j0` and `j1` once per point and derive J2 and J3 from them. The catch is that the tables must stay bit-identical. Where `besjn` recurs, meaning x above the order, I reproduce its arithmetic exactly: `t = 2/x`, then `1.0*t*j1 - j0` for J2 and `2.0*t*j2 - j1` for J3. The explicit `1.0*` keeps the same operation order as a generic `k*t*...` step. I still need to confirm against `besjn` that the expression and the thresholds (strictly greater than 2 and 3) match it exactly. Below those thresholds I keep calling `besjn`, because it uses a different method there and a recurrence would give different values. Using a more accurate library function is not an option, since it would change the tables.

For lookup, I store each point as a cell that holds its own j, dj and nj together with its right neighbour's values (`jn`, `djn`, `njn`). One interpolation then touches a single cell. Both the direct branch and the periodic branch of `tablook` just pick a cell index. The periodic branch keeps its `xstep*(j+el)/x` rescaling of the nj term. Because of the duplication, writes have to go through one `set(i, j, dj, nj)` method. That method fills cell i and also the neighbour fields of cell i-1, which keeps the copies consistent. Index 0 is set to zeros the same way. The last cell's neighbour fields need care, but reads at the top of the table should only reach cells whose neighbour was written. Read accessors `tabj(i)`, `tabdj(i)` and `tabnj(i)` replace direct array indexing.

Everything that wrote the arrays directly has to move to `set`. That includes the exact-table `fill_exact` in the test fixture and the existing table test, which also switches to the accessors. The Hankel driver is being reorganised at the same time: it now precomputes weighted kernel samples and calls a separate distance sum. The fixture gains a flag that runs a straightforward reference integration, so the fast path can be compared against it.

A new test should check, for every order, that each table value equals the evaluator result exactly (not merely within a tolerance). It should probe points on both sides of x = 2 and x = 3. It should also check that every cell's neighbour fields equal the next cell's own values. The existing accuracy and periodicity checks stay as they are.